Several desks in an office can now point, through the settings, to one user store that they share. Today each desk still treats that store as its own. It may create an empty store when the file is missing. It loads the store once at start, so users and rights that another desk changes do not count until the program restarts. An unreachable shared folder stops the program outright. Wanted: a shared store is only read, never made at start, and every login reads it afresh. When it cannot be read, the clerk is told why and nobody enters. The program goes on to the login, so a folder that comes back later works without a restart.

At present `AbreControleAcesso` takes just a path and calls `ArmazemUsuarios::Abre`, which creates an empty store when the file is missing. A failure to open or write ends the program before any window shows. After that, `ConfereUsuario` and `AdministraUsuarios` check against the `armazem_` held in memory. On one desk that is fine. With a store shared between desks it goes wrong in three ways. A missing network file would quietly become an empty store. A user removed on another desk could still log in here. And a brief outage of the folder would make the program refuse to start at all.

I'm adding a `compartilhado` parameter that defaults to false, so existing callers keep their behaviour. When it is true the store is only read, through `LeExistente`. If that read fails, the reason is shown through a new `TextoInacessivel`, which adds to the usual failure text that nobody can enter. Instead of returning null, the function then returns a control holding `NaoLido`, an empty store tied to the path. The login still appears and retries the read on each attempt. I prefer this to retrying at start or failing hard, because the folder may simply come back.

`ConfereUsuario` rereads the file before checking a user. `AdministraUsuarios` rereads it too and then re-checks that the current user is still an administrator, since another desk may have removed that right. The startup code has to choose which path to use from the settings, and `--criar-administrador` should write into the same configured store. Tests should cover these cases. A missing shared file is not created. A user added on another desk can log in without a restart. An unreadable store refuses every login.